Image list textures are currently padded up to the next power of two on each side, with a minimum of 2. That can use up to four times the picture's memory, and the driver holds a copy too. Textures should instead keep the picture's own size. The one exception: a side that is not a power of two gets one extra transparent texel, so smoothed drawing still shows transparent black past the right and bottom edges. The bitmap font's glyph coordinates must follow the new texture size.

Today three separate copies of a round-up helper exist: PowerOfTwoAtLeast in the image list item, another PowerOfTwoAtLeast in the bitmap font, and TextureSide in the texture builder. Each starts at 2 and doubles until it reaches the picture side. The copies have already drifted: only one caps at 1 << 30. I'll replace all three with one exported TextureSide declared next to TImageListItem. It still finds the power of two, capped. It returns that power when it equals the picture side or when the side is below 2; otherwise it returns the side plus one. So 0 and 1 give 2, 2 gives 2, 3 gives 4, 5 gives 6, 16 gives 16, and 600 gives 601. A power-of-two side needs no padding because its edge texels repeat.

The level-0 comment in the builder stops claiming a power-of-two canvas, and so does the TextureWidth comment. The font's UVs change with the texture: a 12 x 10 picture now sits in a 13 x 11 texture. A table test should pin these cases down. The sheet test's texture height becomes 7.